Several test files each keep their own way of checking that a run left no hidden temporary files behind. One version throws on a missing folder. Another looks only at the top level. I want one shared check that every test uses: it lists the hidden files anywhere under a folder and treats a missing folder as having none.

Today one test file has its own `hidden_files`. It walks `fs::recursive_directory_iterator` without an error code, so a folder that doesn't exist throws. Another file has `expect_no_temporaries`, which uses a plain `directory_iterator` with an `error_code` and so misses anything hidden in a subfolder. The print-fault test calls it on the settings folder, which may not exist after some faults. I'm putting one `hidden_files` into the shared test-support header, next to `shell_quote` and `write_text`. It is inline, uses the `error_code` constructor, and advances with `increment(ec)`. Iteration stops at the first error, so a missing folder gives an empty vector instead of an exception.

The callers then state the expectation themselves: `EXPECT_EQ(hidden_files(folder), std::vector<std::string>{})`. On failure that prints the offending paths. The local copy in the side-by-side test and `expect_no_temporaries` in the fault tests both go away. The header probably needs `<vector>` and `<system_error>` if it doesn't already include them. A test should pin down two cases: a nested dot-file is found, and a missing folder yields an empty list.